When two copies of the game run at once, a record one copy makes can be lost. This happens when the other copy writes the settings store between the moment this copy reads it and the moment it writes it, which a slow disk makes likely. The later write should not overwrite the earlier one. Both copies' records should be kept together, with a check value that holds over all of them. If the store keeps changing, the player should be told the records were not saved, and they should be kept for a later write.

Today write_store calls begin_settings_write and keep_stored_records once, saves all the values, and calls flush_settings once. The platform comment says begin_settings_write holds other copies off for at most a second. That does not hold on a slow disk. So once the platform's commit can report that the store changed since it was read, the caller has to act on that report. If it shows the failure box as it does now, the change is detected but the record is still not saved. The fix is to redo the whole read-merge-write cycle. begin_settings_write re-reads the store, keep_stored_records takes in the other copy's records, the values are saved again, and the check value is recomputed over the merged set. To make that loop simple, I move the value-saving body into its own member, save_store_values, which also needs declaring in the header.

The retry stops after a fixed number of attempts, eight, so a copy that never stops writing cannot trap this one in a loop. A failure that is not "changed", such as a full disk, breaks out at once, because a retry would not help. The box is shown only for the last failure, and the unflushed values stay pending for the next write. The test should have other writes land during the first flushes and then check three things: exactly one store write, Eve's better time merged alongside Max's record, and a next start that accepts the check. With endless interference, it should check that there is one box, no writes, and that Max's record lands at exit.